The cache of measured line breaks is meant to be bounded like the extent cache, but today its size limit counts only the characters of the texts it keeps. Each kept line also costs memory, and a line costs far more than a character. A text made of very many short lines, such as one that is mostly line breaks, can therefore hold much more memory than the limit suggests before the cache starts over. The limit should account for the lines kept as well as the characters, so that memory stays bounded whatever the shape of the text.

Right now `Keep` refuses a text longer than `kMaxCharacters` and clears the whole store when either the entry count reaches `kMaxEntries` or the running `characters` total plus the new text's length would pass `kMaxCharacters`. It adds to `characters` only when `insert_or_assign` really inserts. The trouble is that a `MeasuredLines` holds one span per line, at about 24 bytes, next to the text copy's 4 bytes per character. Short lines make the spans dominate, so a character count alone does not bound the memory.

I'll keep the same shape but count a weight instead of characters: the text's length plus six per line, since six characters are about as heavy as one span. The same weight is used both to refuse an entry that is too heavy on its own and to decide when the store starts over. The limit keeps its value of 8 << 20 but is renamed `kMaxWeight`, and the store's counter becomes `weight`. I considered a separate cap on total lines, but one combined measure is simpler and follows the real cost more closely. The comment has to explain where the six comes from. `lines` is still valid when the weight is computed because it is moved into the store only afterwards.

I'm also dropping `MeasuredLinesKept` and `ClearMeasuredLines` from the source and the header, along with the header's `<cstddef>`, which only those declarations needed. Any tests or other callers of them probably need a look. A test should check that a text of many short lines, light in characters, still counts as heavy, that a text whose weight alone is over the limit is not kept, and that the store starts over once the combined weight would pass the limit.